The schedule chart window's hover tips are unreliable. A surgery's tip vanishes after a while even though the pointer hasn't moved. Moving onto or off a whisker can hide the bar's tip or flicker. The tip also says only "P1, P2, P3", while users call these mu, sigma and shift.

The whisker sits beside its bar instead of on it, as the HTML report draws it. The legend shows the capacity line and the whiskers as plain boxes rather than lines.

When the window is opened for a line whose data has changed since the run, it should say so visibly above the chart.

Today every hover handler calls ShowTip with a string, and that goes straight to QToolTip::showText at the cursor, or QToolTip::hideText when the string is empty. That gives two problems. The global tool tip has its own lifetime: the toolkit hides it after a timeout, so a user who holds the pointer still over a surgery loses the figures. It is also a single slot fed by two independent sources. Once the whisker stands on its bar, hovering the whisker means hovering the bar too. A "left the whisker" signal then hides the tip even though the pointer is still on the bar, and the order in which the bar and whisker signals arrive decides what is shown.

I'll drop QToolTip and keep my own label, tip_, as a child of the chart view's viewport. It uses the tool-tip palette roles, a box frame and a small margin, so it still looks like a tip but stays until I hide it. Each hover handler stores its own text, barTip_ or whiskerTip_, and then calls an argument-less ShowTip that resolves them. The whisker's text wins when set, the bar's shows otherwise, and the tip hides when both are empty. Leaving the whisker while still on the bar then falls back to the bar's figures instead of blanking.

The label must be transparent to mouse events. Otherwise it would appear under the pointer, take the hover away from the series, and set off a leave/enter loop. It uses plain text format, because the figures and the newline are not markup.

Placement copies a tool tip: 12 right and 18 below the pointer, mapped from global into viewport coordinates after adjustSize. The x position is clamped between 0 and the viewport width minus the tip width. If the tip would run past the bottom, it flips above the pointer, with y clamped at 0. A small viewport can still overlap the pointer, but the label passes mouse events through, so that does no harm.

The whisker moves onto x = r, so kWhiskerOffset goes and only kWhiskerCap stays. The comment changes to describe the caps. That overlap is exactly why the combined tip state is needed. The surgery tip's second line becomes "mu (P1) %4, sigma (P2) %5, shift (P3) %6". For the legend, I'll go through the markers and, for each QLineSeries, set MarkerShapeFromSeries and copy the series pen. The capacity's 2-wide dash needs a short custom dash pattern, {3, 1.5}, because the stock DashLine is probably too long for the short legend sample to show a dash at all.

The constructor gains a trailing notice string that is passed into Build. When it is non-empty, a word-wrapped, pale-yellow bordered label goes above the chart in the layout. The caller, probably the form re-reading the line before opening the chart, has to supply that text. The header needs the new constructor and Build signatures, the tip members, and a Tip() accessor for tests, and that still needs a look.

Tests should pin down the following. Tip() is visible after a bar hover, its text equals SurgeryTip, and it hides on hover-false. The exact new parameter wording is checked on a known line. With both hovered, the whisker tip is shown, and after leaving the whisker the bar's tip returns. The whisker's points sit at the OR index. The line series' legend markers take their shape from the series. A real-input check under a window manager confirms the tip stays up while the pointer rests.